The renderer's recorded draws each carry a full copy of the render state, so a long run holds far more memory than a short one. Draws that share identical state should share a single copy. Draw tests should keep reading state through each record.

Today every DrawRecord holds its render snapshot by value in `state`. That includes textures, texture handles, transforms, render and stage states, and vertex constants. Thousands of draws under the same state therefore repeat the same large block. The new sample-stage test counts each state block once however many draws share it. It expects a thousand frames to hold the same records as ten. That only makes sense if `state` becomes a shared pointer to a RenderSnapshot, probably a new block taken only when state changes between draws.

I choose a pointer over trimming the snapshot's fields because the tests still read texture, textureHandle, textureTransform, world, vertexConstants, RenderState and StageState from a draw. Every reader switches from `.state.` to `state->`. That includes this video-manager test's check on texture[0] against the renderer's current texture and that it is not null. The gizmo watch also stops remembering where a frame began, so the renderer's records probably now hold only the latest frame; that part still needs a look. A test should pin down that shared snapshots still report the state in force at each draw.